The user-profile folder test defines its own helper that sets or unsets an environment variable and restores it afterwards. New tests, such as the measurement-store fixture, need the same behaviour. The helper should live in one shared place for the tests instead of being copied into each test file.

At the moment the user-profile test declares a ScopedVariable class in its anonymous namespace. The constructor saves whatever std::getenv returns, then calls setenv, or unsetenv when given no value. The destructor puts the saved value back, and copying is deleted. The store fixture I am writing needs two such guards for ZELVAR_PROJECTS_DIR and ZELVAR_MEASUREMENTS_DIR. Copying the class a second time would leave two versions that could drift apart. So I am moving it into a test-support header under the testsupport namespace, next to TempFolder, with the same interface: a name and a std::optional<std::string> value.

In this file I will include the shared header and add a using-declaration, so the test body does not change. The <cstdlib> include was there only for getenv, setenv and unsetenv inside the class, so it can go. The class must keep its behaviour exactly. A variable that was unset before the test has to be unset again afterwards, not set to an empty string, and the profile test depends on that when it removes USERPROFILE and HOME.